A streamed copy of an archive, with sizes in data descriptors, can hold an empty stored attachment written as streaming writers write one: its local header, then a signed descriptor of CRC 0 and sizes 0. When the copy is cut exactly where its central directory begins, or a few bytes into its first record, the attachment's end is not recognised, and every message after it is lost. The descriptor's signature begins no file's data, so the attachment should end there wherever the cut falls. Every message should come out, and only the truly missing directory should be reported.

Today the empty-attachment rows in EmptyEntriesAndManyZipFilesInsideAttachmentsLoseNoItem cover only cuts 20 and 60 bytes into the directory. Both expect a count of 0, no lost notes and noneLost. The comment explains why those cuts work: what remains of the first directory record, past its CRC, describes the archive's first entry. That shows the directory is the archive's, so the empty attachment ended at its descriptor of no bytes. A cut at 0 or 10 bytes leaves no such remnant. The walk probably has only the twelve zero bytes to go on, and those could begin a file that hides a ZIP file. So it takes everything after the empty attachment for its data.

The cause is that the signature before the descriptor is ignored. A descriptor that carries 0x08074b50, then CRC 0 and sizes 0, is not something a file's own bytes begin with. Only the unsigned form, twelve zero bytes, is ambiguous. So I mark in OLMEntryEnd that the descriptor found was signed, and add EndsAtSignedEmptyDescriptor for an entry whose data scan ended before any byte. The walk can then end the entry there without waiting for the directory to confirm it. I keep the directory check for the unsigned case. Trusting unsigned zeros would wrongly split files that really begin with them. The proxy-level tests cover that difference, including a damaged header after the last whole entry and Zip64 forms.

In this end-to-end test I replace the 20/60 loop with a table of four named cuts: 0, 10, 20 and 60. The cuts at 10, 20 and 60 keep expecting 0, no notes and noneLost. The cut at 0 falls after every whole entry, where something more may have followed. It expects a count of 1 with the lostAfterAccounts note, and the message that the directory "is damaged or missing: its entries were read from their local headers." The comment needs rewording to say the signature, not the record's remnant, ends the attachment.